The manager window tests check the question asked when a lesson with uncommitted added words is closed, or when the window is closed. They check it by comparing against the window class's own constant, frmKnowLedge::kUncommittedQuestion. A test like that cannot notice when the wording changes or gets garbled, because it follows whatever the code says. The tests should instead pin the exact Chinese text the learner sees, so any change to that message is a deliberate, visible decision.

Right now three manager tests expect the dialog texts to equal QStringList{frmKnowLedge::kUncommittedQuestion}. They are the open-add-commit-close-reopen flow, the all-words step that keeps a lesson's added words, and closing the window with uncommitted words. That only proves the code shows whatever the constant holds. If someone edits the constant, breaks its encoding, or swaps it for another message, the tests still pass. It also ties the test file to a public member of the window class. That member probably exists mainly so tests can reach it. The search-event tests have the same pattern with kGridTip, and I'm writing that tooltip out literally there too.

I'll put one named constant, kUncommitted, in the test file's anonymous namespace, next to kLessonHeaders. It holds the literal question "当前课程中新增加的单词还没有保存到课程中,要保存吗?" with a short comment on when it is asked. All three expectations will use it. A shared name keeps the text in one place inside the tests while still being independent of production. It also reads better than repeating the long Chinese string three times. I considered comparing only a prefix or a substring, but that would let punctuation or wording drift through, and the whole point is to pin the exact sentence.

The dialog assertions stay as they are. The first case checks the whole list of texts, and the other two check only the texts shown after the recorded count, through mid(shown). I need to copy the characters exactly, including the half-width comma and question mark, or the tests will fail for the wrong reason. Once no test refers to kUncommittedQuestion, whether it still needs to be public in the window class can be looked at separately.